Every file we analyse has its text searched for the literals of all the marker tables at once. That includes the malware, script, macro and PDF phrase tables, the malware wording list, and the interpreter and link lists. This happens even though a given kind of file only ever consults a few of them. A PDF has no use for the macro markers, and an executable has no use for the shortcut ones. Searching a smaller set of literals is faster. We want each analysis to search only the tables it will actually consult. The answers for those markers must stay exactly the same as before.

Today `MarkerHits` builds a single Hyperscan literal database from `all_markers()`. That function gathers the four rule tables (`MalwareMarkerTable`, `ScriptMarkerTable`, `MacroMarkerTable`, `PdfMarkerTable`) and the three plain lists, then sorts and de-duplicates them, so a marker's id is its index. The database is compiled once behind a function-local static, and every construction scans the text against all of it. `contains` binary-searches that one sorted list and indexes `found_`. The cost is that each file pays for every literal, whatever its kind. The header will define a bit set, `MarkerTables`, with one bit per table and `AllMarkerTables` as the union. Callers then say which tables they need. The analyser can pick those from the file's kind: the malware bits (plus the script bits for scripts) on the executable route, and wording plus macro, PDF or shortcut bits depending on the extension.

I will turn `all_markers()` into `markers_of(tables)`. Each table is added only when its bit is set, and the interpreter and link lists share one shortcut bit. Sorting and de-duplication stay, so ids are still indices into the sorted list of that particular set.

For compiling, I considered one big database and filtering the hits afterwards, but that saves nothing on the scan, which is the point of the work. Compiling one database per distinct set is the honest fix. There are only 64 subsets, so I will keep a static array of `AllMarkerTables + 1` databases, each behind its own `std::once_flag` with `std::call_once`. Each set is compiled lazily the first time it is asked for, and concurrent first use from several threads is serialised per set. A mask with bits outside `AllMarkerTables` would index past the arrays, so I will reject it with a `std::logic_error` before touching them.

The empty set, and any set whose tables happen to be empty, leaves no literals, and Hyperscan cannot compile an empty database. So `compile_markers` returns early with a null database, and the constructor skips scanning (and the fallback) when the marker list is empty. Then `contains` on such hits will always throw, which is right, because no marker belongs to the set. The thread-local scratch is currently tied to a database. With several databases in play, I probably need to check that `thread_scratch` grows or reallocates correctly when handed a different database on the same thread.

`contains` can no longer look up a global list. Each `MarkerHits` will hold a pointer to the `markers` vector of the database it used. That vector lives in a static array, so the pointer stays valid. It answers for members of that set and throws "not a marker of the searched tables" for anything else. The static `markers()` takes the set too. Existing callers and tests must pass `AllMarkerTables` to keep their behaviour, and the analyser needs to pass the set that matches the file's kind.

Tests should check, for every one of the 64 sets on a text hitting several tables, four things. A marker inside the set gets the same answer as the search over everything, a marker outside it throws, `markers(0)` is empty, and a single-table set lists exactly that table's sorted markers (the wording set, for instance). The existing substring-agreement, large-text, multi-thread and unknown-marker tests carry over with `AllMarkerTables`.